A screen reader announces an empty score cell in a column that no player uses with only its label, for example "Ykköset, pelaaja 2". That sounds just like a cell with nothing in it, so a blind player can take it for an open cell. Such a cell should say outright that the column is not in the game ("ei pelissä"), both in the spoken text and in the accessible value.

At present, scoreCellValue in the spoken-text code turns a score cell into words. Cells of the player in turn become "vuorossa", with any suggestion appended. Other players' cells within state.playerCount become "vapaa". Every other cell falls through and returns the shown text as it is, so an empty cell in a column beyond playerCount has an empty value. The name alone is then read, which is ambiguous. I will return "ei pelissä" when that text is empty and keep any non-empty shown text unchanged. I will not add a suffix the way "vapaa, " is added, because whatever such a column shows is probably rare and should not be altered. I will also widen the comment above the function to say why this value exists.

The tests in this file expect an empty value and a bare label for "player not in the game" and for the later "ko3" row, where the game has moved on. Both now need to expect "Kolmoset/Ykköset, pelaaja N, ei pelissä" with value "ei pelissä". The accessibility tests also need updating: the Hätävara cell of player 3 and the spoken check after pressing "Ykköset, pelaaja 2" should expect the new wording. That check should still confirm that nothing is announced. Total rows use the Text role and stay as they are.